Test id textures written for triangle-type Ptex files encode each texel's (u, v) as if the face were a quad, using the texel's square centre. The point filter lays out triangle faces differently, so tests that evaluate a point on a triangle mesh cannot check which face and which (u, v) were sampled. The id textures should encode, for triangle files, the location the filter actually reads, so tests can assert face id and uv to within one texel. Tests also need a simple way to read face id and (u, v) back from an evaluation.

Right now writeIdTexture always sets spec.texel to tarsk::test::faceIdAndUv(spec.faces), the quad-style encoding of face id plus texel-centre u and v. That is correct for quad files. In a triangle-type file, though, a face's square of N×N texels, with N = 1 << log2Res, holds two kinds of small triangle. Texel (x, y) with x + y ≤ N − 1 holds the upright triangle of grid cell (x, y). Every other texel holds the inverted triangle of cell (N − 1 − y, N − 1 − x). So the stored u and v do not match where the filter samples. I am keeping faceIdAndUv for quad files. For triangle files I am adding a small lambda that captures n. It returns the centroid of the relevant small triangle, which is offset by 1/3 in the upright case and by 2/3 after the index swap in the inverted case, divided by n. Channel 0 stays the face id as a float. The centroid sits inside the triangle, so a point lookup reads back its own location to within 1/n.

To make the tests readable I am also adding Harness::whereAt, declared in the header with a small Where struct. It calls evalAt, rounds the red channel with std::lround to get the face id, and passes green and blue through as u and v. That needs <cmath>. The header comment on writeIdTexture needs rewording to describe the triangle centroid. Tests should check that the face id and the uv from whereAt match the evaluated point within 1/2^log2 for both upright and inverted texels, including cells near the diagonal.